Today, any store save that touches keywords, rank checks, top-app lists or suggestions makes the tracking tab rebuild every row from scratch and reset its table. A single background job updating one keyword therefore resets the selection and jumps the scroll position. Only the affected row should update and move to its new sorted place, with selection and scroll left alone. The result must still match a fresh full read in every sort order.

The tab currently connects ModelContext::didSave to rebuild() whenever the saved types intersect rebuildTypes. rebuild() re-runs buildRows for the whole app, and the model is reset. sortedKeywordRows can only sort a whole list, so I have no way to place one changed row among rows that are already sorted. I want the tab to update the entries a save touches and reposition just those rows. To do that I need the sort order expressed as a comparison of two precomputed keys. Re-sorting the full list on every change would put us back to a near-rebuild. Comparing live rows with the collator on each step of a binary search would repeat the text work many times. So each row gets a key computed once. Text fields become a QCollatorSortKey and numeric fields become a qint64, one entry per comparator. Rows that lack the first field's value are flagged as trailing and ordered only by term in scalar order, which should match what sortedKeywordRows does. Reverse comparators flip the sign. A tie returns 0, and the caller keeps incoming order, so stability has to come from the caller.

Apart from the header, sortedKeywordRows' file needs the implementation, and the tab needs its own change. It should batch saves through StoreChangeBatch, keep per-entry state, and call placeAll when the sort changes instead of rebuilding. The tests should check three things. First, a save touching one keyword emits no model reset, and dataChanged fires only for that keyword's row. Second, selection and scroll stay put. Third, the rows kept up to date save by save equal a fresh read in every sort.